Equipment slots can end up with gaps. Today any slot can be turned into a placeholder, and a placeholder far above the count can be given a model, so the equipment in use no longer fills slots 1..count. The registered count then stops matching what is actually installed, and later inserts can overwrite settings. Equipment in use should always stay contiguous from slot 1.

Files also refer to lines by unit and line number ("3:2"), and there is no way to look those lines up regardless of the slot's current model. That lookup is needed.

Changing the scan start address, scan assign count or siren does not mark the system as changed, so those edits can be lost. They should be marked like other settings.

Right now `setEquipment` only checks that slot n exists, that e is not null and that e sits on the slot's own settings record. A model change goes through the same path, so `changeEquipmentModel(2, "NONE")` among three units leaves a gap at 2. Giving slot 5 a model while only three are registered leaves a gap at 4. `insertEquipment` also accepts "NONE" as a model. `registeredCount_` is maintained as a count, so once a gap exists, "slots 1..count are in use" is false. Insertion then moves the placeholder at count+1, which can overwrite real equipment.

I'll enforce the invariant in `setEquipment`, since `changeEquipmentModel` probably funnels through it. Two rules follow. Equipment in use may become a placeholder only when n equals `registeredCount_`. A placeholder may take real equipment only when n equals `registeredCount_ + 1`. Both cases return null with nothing changed. I prefer refusing over compacting slots afterwards, because renumbering would silently move every "unit:line" reference. `insertEquipment` must reject "NONE" explicitly. The header comments on both functions need updating to say gaps are refused.

For file references I'll add `stationAt`, `audioInAt`, `audioOutAt`, `contactInAt` and `contactOutAt`, taking a unit and a line number. They resolve through the slot's settings record rather than the Exchange accessors. That way contact output 16 on an R-4100EX is still found, even though `contactOut(16)` on the exchange returns null for that model. They return null for a unit out of range, and for a line number the record does not hold. This needs forward declarations of the line classes. The comment on `indexStation` should also say that a station with no number is taken out of the index.

The three scan/siren setters move out of line so they can call `setChanged()`. Separately, `applyModelRules` must skip the per-line repairs on equipment that is not multi-interface.

Tests should pin down the following:
- Removing or adding in the middle is refused, and removing and re-adding the last unit works.
- An insert afterwards keeps the IP addresses where they belong, and the number of non-none slots equals `registeredCount()`.
- `stationAt`/`contactOutAt` behave across model limits and at bounds 0 and 81.